When the encryption runs in user space, sending a large file over TLS copies every byte out of the page cache into a buffer before the record layer encrypts it. That copy is a noticeable share of the CPU a bulk download costs. Large files should instead be sent without that copy. Smaller files, and files that cannot be handled that way, should keep going through the existing path. If a file shrinks while it is being sent, only that send should fail and the server should stay up. An idle connection should not keep the file it last sent open or held.

Today TlsSendFile, when neither kTLS nor SSL_sendfile carries the encryption, reads the file in pieces of up to 64 KiB into a window and writes them as whole 16 KiB records. For a big file, that read is a pure copy out of the page cache. I want the record layer to read straight from a mapping of the file. Each connection keeps one stretch of the file mapped across calls, so the cost of mapping and page tables is paid once per stretch rather than per call. Files under a threshold, and files that fail to map, stay on the window path.

A mapping brings a new failure. If the file is truncated while mapped, reading past its new end raises SIGBUS, which would kill the process. The plan is a SIGBUS handler that claims the signal only while the record layer is reading a known mapped range. In that case it maps zero pages over the lost part, so the read completes, and flags the send as failed. Any other SIGBUS goes back to the handler that was there before.

Catching the signal is preferable to checking the file size before each record, because a size check still leaves a window for the truncation to land in between. The mapping must also record the device and inode, because a descriptor number can be reused for a different file. Mappings have to be released once a transfer ends, so a TlsSendDone call is needed. It is reached through ConnFileDone, which CloseFiles calls when a file was open.

The existing position-following test should become parameterised over two sizes. The first is 700001 bytes, which exercises the window. The second is 2 MiB plus 300001, which goes through the mapping and crosses the end of a mapped stretch. Both check byte-exact delivery and that the file position moves. A new test replaces the write BIO with one that truncates the file to 4096 bytes as the first record leaves, and then sends 1 MiB of a 3 MiB file. It should pin down that TlsSendFile returns kTlsFailed, that the truncation actually happened, and that the process survives.